The bridge's self-update controller has grown hard to follow and to trust. What happens after each step is spread across a chain of completion callbacks, each setting the phase and deciding the next move on its own. Waiting for in-flight requests before replacing the bundle relies on a model observer that keeps looking again. The controller also owns unrelated dialogs (About, descriptor problem). I want the update's states and transitions stated in one place, testable on their own. Installation should proceed as soon as the last request ends. The controller should own only update concerns.

Today the controller drives the update through a chain of private methods. `check` and `install` guard on `phase_.isBusy()`, call `setPhase`, then hand work to a worker. The results come back to `checkFinished`, `stageFinished`, `replaceFinished` and `relaunchFinished`. Each of these decides the next phase, shows its alert and starts the next step, passing the `StagedUpdate` along by reference: `handOver(staged)`, `waitForRequests(staged)`, `replaceStaged(staged)`. `fail` sets a failed phase. Which phase may follow which is never written down anywhere. It is only implied by whichever callback happens to run. That makes it easy to add a path that leaves the phase inconsistent, and hard to test the transitions without running workers.

My plan is to move the decisions into a table in `update_phase_table.h`. The controller turns every occurrence into an `UpdateEvent` and calls `dispatch`, which moves the phase as the table says. It then runs `perform` for each `UpdateEffect` the table returns. Outcomes of those effects, such as a fetched manifest, a staged bundle or a failed swap, go back in as further events. `check` reduces to dispatching `UpdateEvents::CheckStarts{userInitiated}`, and `install` to `InstallStarts{manifest}`. The `isBusy` guards leave those entry points. Whether a check is allowed mid-install becomes the table's answer, while the `selfUpdate` check stays in front. The effects become small methods: `fetchManifest`, `recordCheck`, `stage`, `handOver`, `replace`, `relaunch` and `putBack`. None of them chooses a successor. I prefer a table over patching each callback because the table is pure data plus logic, so it can be tested exhaustively without threads.

Since effects no longer pass the staged update to each other, the controller keeps it in `staged_`. It holds it from staging until the update is discarded or relaunched. I have to make sure every failure and put-back path clears it. The `tellRollBack_` and `refusedBuild_` behaviour, where a build put back is offered again only on request, should survive the move into `recordCheck` and the table.

Waiting for requests currently registers a model observer that looks again soon. I want the server itself to say when its last request ends, through `onRequestsDrained`, with `watchedServer_` remembering whom to unhook. `awaitNoRequests` proceeds at once when nothing is in flight. Otherwise it waits for the server's signal, and a poll every `requestPollInterval` serves as the fallback for a server that cannot signal. `stopWaitingForRequests` tears down both. The destructor must clear the drain handler before the workers join, so that no callback reaches a dead controller. Both the signal and the poll can fire, so the second arrival must be a no-op.

Other things move alongside this. The installer splits into `UpdateStager`, which now takes a stop token and downloads through its own downloader, and `BundleExchange`. `keepImageForManualInstall` becomes a free function. Relaunch and opening the image leave the installer, and where they land still needs a look. `showAbout` and `showDescriptorProblem` leave this class and `AppUpdates`, so their callers need a new owner. The header comments drop the About and descriptor mentions.

Tests should pin the table itself: for each phase and event, the next phase and the effects that follow. This includes a check arriving while staging or waiting, and a failed check leaving `lastCheck` unchanged so the tick retries it. On the controller side, tests should cover several cases. Installation must proceed on the drain signal without waiting for a poll, and also by poll when no signal comes. Both firing must produce a single replace. Destroying the controller mid-wait must detach it from the server. `staged_` must be empty after a put-back.